The test file has two helpers that stand in for another program touching a meeting file: one holds a lock on the file, the other opens it through SQLite. Each repeats the same fork, pipe handshake, release and cleanup code, and both must be kept in step whenever that handling changes. Copying either object would also close its descriptors and wait on its child twice. I want this child-process handling to live in one place, with each helper saying only what the other program does. Neither copy should be possible, and the tests using these helpers should behave as before.

Today LockElsewhere and SqliteElsewhere each create two pipes, fork, and do their work in the child. The child then writes a one-byte ok flag on the ready pipe and blocks on the release pipe until the parent's destructor writes to it. The parent reads the flag and keeps it: held_ in one class, open_ in the other. The destructor writes to release, waits on the child with waitpid, and closes all four pipe ends. Apart from what the child does before signalling, the two classes are line-for-line the same. That is the need: one copy of the pipe handshake, so a fix to it cannot land in one helper and miss the other.

I want a base class, Elsewhere, that owns the pipes, the child pid and the held flag, and that takes the child's work as a std::function<bool()> called hold. The child runs hold(), turns the result into the ok byte, and then follows the existing handshake. A virtual hook on the base looks like the obvious alternative, but it does not work here. The fork and the call happen inside the base constructor, where a derived override is not yet in place. Passing a callable into the constructor avoids that. A template parameter would also work, but a std::function is simpler and the cost hardly matters in a test that forks.

The derived classes then reduce to their constructors. LockElsewhere passes a lambda that opens the path and takes an F_RDLCK on one byte at offset 120. It returns whether the open and the fcntl both succeeded, as the old expression did. SqliteElsewhere passes a lambda that opens the database read-write and runs the read, inside BEGIN when inTransaction is set. When readsBytes is set, it then reads one byte through its own descriptor and closes it, before returning. That order matters: the descriptor must close before the ready byte goes out, so the parent only proceeds once the SQLite connection's lock on the main file has been dropped. Folding the byte read into the lambda keeps that order. The lambdas capture path, inTransaction and readsBytes by value, so nothing dangles, although the call only ever happens in the forked child. SqliteElsewhere keeps open() as a thin wrapper over held(), so existing callers need no change.

The base class owns raw descriptors and a pid, so a copy would write to the release pipe twice, call waitpid twice and close the same descriptors twice. I delete the copy constructor and copy assignment on Elsewhere. Neither old class did, and the derived classes inherit the restriction.

The edge cases stay as they are. If a pipe fails, the constructor returns early with child_ at -1, so held() is false and the destructor skips the release and wait. It still closes whichever descriptors were opened, since each starts at -1 and is closed only if non-negative. If fork fails, child_ is negative and held() is likewise false. The helper test in the other file gets the same treatment: the block that fills the disk while the meeting carries on in a copy appears three times and moves into one static function. It is the same kind of cleanup.

No new test is needed. The existing tests that use LockElsewhere and SqliteElsewhere are the check. They should still see the lock held, or SQLite open, and then released in every mode, including the readsBytes case where only the main-file lock is dropped. If any of them now fails, the handshake order or the meaning of the ok byte has changed.